When writing a rich text file fails part of the way, say because the disk is full or the file-size limit is hit, the error only repeats the stream's bare complaint. It does not name the file or give the system's reason. The fix is a message of the form "Cannot write file "<name>". <system reason>". The existing file must stay as it was. No file of any kind, hidden temporary files included, should appear while the writer is alive or be left once it is gone, whether it finishes, fails or is freed without finishing. A user needs to know which file failed and why.

The current test of `TVrnRtfFile` failures lists only visible files with `QDir::Files`. It checks that freeing the writer without `Finish` leaves the old file and the folder unchanged. It checks that a `Finish` run under a tiny `RLIMIT_FSIZE` throws `EWriteError`. That last check accepts any message at all. Replacement files are probably written beside the target under a hidden dot name and renamed into place, so a stray temporary would slip past a listing without `QDir::Hidden`. The test therefore says less than it claims about leaving no file.

I want the test to pin three things. First, every folder listing includes hidden files. Second, while the writer is still alive but before `Finish`, the listing equals the one taken beforehand. Text is only gathered at that stage, so a process killed then leaves nothing behind. That rules out a design that opens the temporary file at construction. The write should happen entirely inside `Finish`, which probably already goes through the shared replace-on-save path. Third, the failure message equals exactly "Cannot write file \"%1\". %2", with the target name and `QString::fromLocal8Bit(std::strerror(EFBIG))`. I compare against the local strerror text rather than a fixed English string so the test does not depend on the locale's wording. That needs `<cstring>`. I swap `EXPECT_THROW` for a try/catch with `ADD_FAILURE` when nothing throws, so the message can be inspected.

On the code side, the error raised when the underlying write fails has to carry the target's name and the saved errno. It should not report the temporary's name or a generic stream text. I still need to check where that error is built. The rest of the test should keep working as it does: the second `Finish` after the limit is restored still must not throw, since it runs once only. `SIGXFSZ` must still be ignored during the write so the process survives the limit, and the old contents "old" must remain readable afterwards.